The capture tool only plays a file with the host transport running. So there is no way to exercise the plug-in's "Capture while stopped" mode from the command line, where each pass becomes a free take and the plug-in has to detect the tempo itself. I want an option that plays the passes that way, reports each take's detected tempo next to the file's own, and writes takes at their detected tempo when tempo output is asked for. `--help` should also explain every option, not just print the one-line usage.

Right now the option parser in this file knows `--loop`, `--out`, `--with-tempo` and `--ignore-channel`. Its `--help` prints only the terse `usage` string and exits. The session elsewhere always feeds the play head the segment's running position. Stopped capture has its own path in the kernel, and this tool never reaches it. I'm adding a `stopped` flag to the session options. The parser sets it on `--stopped`, and the session does the real work. In stopped mode it turns on capture-while-stopped, holds a standing play-head state with the file's opening tempo and time signature, and puts a silent gap between passes so each one closes as its own take. It also logs the file's tempo next to each take's detected tempo.

In this file the changes are small. I add the flag to the parse loop beside `--with-tempo` and put `--stopped` in `usage`, since that text is also reused in the unknown-option error. I also add a multi-line `help` text printed after `usage` on `--help`/`-h`. The help has to describe each option accurately: the loop range of 1 to 100, the default output folder, the channel range of 1 to 16, and the fact that stopped passes are separated by more than 10 s of silence on the plug-in's clock. It should also say that `--with-tempo` with `--stopped` writes a take at its detected tempo. I'll check that each description matches what the parser and session really enforce.

To test it, I'll check that `--stopped` sets `session.stopped` and combines with the other flags. I'll also check that `--help` output includes the new text and still exits 0. Finally, a stopped run of several passes should save one recording per pass, each with a tempo line.